Size limits on what the program reads, such as settings files, settings lines, projects, pictures and sound files, are hard-coded separately in each module. Sound files have no cap at all. I want these limits kept in one place so they are easy to review and stay consistent, and I want sound files to get a cap too.

In this settings header, SettingsMaxFileBytes is written as 16 shifted left by 20 and SettingsMaxLineBytes as 1 shifted left by 20. Their comments say what happens at each limit: oversized files read as empty and refuse writes, and overlong lines are skipped or refused. Other modules carry their own literals in the same way. Projects use 64 shifted by 20, picture pixels use 256 million, and the picture reader has a private 1 GiB file cap. The sound reader loads any regular file whole.

I am keeping the existing public names, so callers and tests that use SettingsMaxFileBytes and SettingsMaxLineBytes are untouched. Each name becomes an alias for a value in a shared platform/U_Limits.h. The shared header has to keep the old values: 16 MiB for files and 1 MiB for lines. A test should pin the file and line boundaries, exactly at the limit and one byte past it. The sound reader's new "File too large" check also needs a test.